Reading values from the registry is slow at startup. Every read parses the whole hive file again, and a start reads dozens of values, so most of the time goes into parsing the same file over and over. Repeated reads should be cheap while the file is unchanged. A read must still see what another program has written since the last read. That includes a hive file replaced with a new one, a file rewritten in place at the same size (possibly within the same clock tick as the previous read), and a file rewritten long after it was last read.

Today `load` opens the hive file and parses it on every read, and `save` writes it through a QSaveFile and commits. I want to keep the last parse of each hive and hand it back while the file stays the same. The question is how to tell that the file is the same. I take a stat-based stamp made of device, inode, size and modification time in nanoseconds. A replacement by rename changes the inode, and an in-place rewrite usually changes the size or the mtime. I use stat rather than QFileInfo so I get the nanosecond mtime and the inode.

File times are coarse. If another program rewrites the file at the same size within the same tick as my read, the stamp does not change. So a cached parse is reused only if we saved it ourselves, or if the file's mtime was already more than a settle interval old when we parsed it. I use two seconds for that interval. A missing file clears the cache and reads as empty.

After a successful commit, `save` records the new stamp and the data it wrote, so our own writes never force a reparse. The cache is per hive, keyed also by path because the hive location can change through the environment in tests, and it is guarded by a mutex.

The test needs to pin down three things. The first is a file renamed into place with different content. The second is repeated same-size in-place rewrites made right after reads, which the settle rule must catch. The third is a file whose mtime is set a day back, then read, then rewritten in place at the same size. That read caches the parse as reusable, but the rewrite gives a fresh mtime and so a new stamp, and the next read must show the new value.